Importing a settings backup through the modules settings PUT endpoint, whether JSON or INI, can replace the web administrator's login or password. Today, every session that was opened with the old credentials stays alive afterwards, unlike a credential change made through the login route, which ends those sessions. After a successful import that changes the login or password, other administrator sessions should end and the session that did the import should keep working. Imports that fail, or that leave the credentials as they were, should not log anyone out.

Right now `putSettings` only dispatches on content type. JSON goes to `SettingsBackup::importJson`, plain text goes to `SettingsBackup::importIni`, and anything else gets `Http::badRequest()`. The response is returned as is. Nothing here looks at whether the import touched the web admin credentials, so sessions opened under the old login and password survive a restore that replaced them. The login route ends those sessions when it changes credentials, and a restore should behave the same way.

I want one check in the handler rather than one in each import path. The handler is the only place that has both formats and the request context: the client IP and the caller's session id. The settings setters cannot act on sessions because they know nothing about the request. Working out from the payload whether the credential keys are present would mean knowing the key names of both formats, including the combined login pair on the INI side. It also wouldn't say whether the values actually differ. So I snapshot the current state instead. Before the import I read `SettingsKeys::Http::WebLogin` and `WebPassword` from `HttpServiceSettings` and join them with a newline, so that a login/password split like "ab"/"c" does not compare equal to "a"/"bc". I read them again after the import and compare.

Sessions are removed only when the response code is `Http::Ok` and the snapshot differs. A failed import is meant to leave the settings untouched, and if a partial write ever slipped through, the check would still be conservative. The bad-request branch returns early, before anything could change. For the removal I call `HttpUserSessionStorage::getInstance()->removeOtherSessions` with `request.clientIp` and `AuthorizationMiddleware::validSessionId(request)`, so the importing administrator stays logged in. One thing needs a look: what `validSessionId` returns when the request carries no regular session, for example when it is authorised some other way. If it returns an empty id, the call probably ends every session. That seems acceptable but should be confirmed. This needs includes for the middleware, the session storage and the settings keys.

In the same file I am moving the HL7 bulk import out. `applyHl7BulkSettings`, with its `hostKey`, `requireHl7Int`/`Bool`/`String` and `buildHost` helpers and the `HL7_ID_LIST` constant, does not belong with the general settings checks, so it goes into its own unit. Its declaration leaves this file's header. Callers, probably the backup import, need the new header, and I'll include it here as well. The behaviour should carry over exactly: missing text fields still count as empty, the port still has to be in 1..65535, and every host is still built before the first write. The shared checks such as the e-mail validator move to a common checks header, which this file and the INI importer then include.

The `HL7_PREFIX` constant stays here for now. I still need to confirm that it is used in this file and is not now dead.

Tests should cover these cases:
- A JSON import that changes the password ends a second session and leaves the importing session valid.
- The same holds for an INI import that changes the login pair.
- An import with identical credentials leaves the other sessions alone.
- An import that fails validation leaves the other sessions alone.
- An unsupported content type still gets a bad request.
- HL7 host restore still round-trips its own backup after the move.